When a Meshform or Keyform file is loaded with a non-y up axis, the turn that stands it upright is written into the model's own rotation_x/rotation_z attributes, so a fresh model shows values such as -90 and 0 and -90 instead of zeros. Users who then rotate the model are working from that offset. The upright turn should belong to the model itself, with its rotation attributes starting at zero. It should look the same on screen, and painting and handle drags should still land where expected.

Today ModelTransform takes a translation, three rotation angles and a scale, and builds rotation_ as Rx·Ry·Rz. ModelTransform::of reads those straight from the model's attributes. Meshform::setFirstSight writes the upright turn into rotation_x or rotation_z, so the attributes carry a turn the user never asked for. I want the model to hold that turn separately and keep its attributes zero. The catch is that painting and handle drags undo the transform to reach model space, so the transform has to know about the extra turn too. If it doesn't, brushes land in the wrong place.

So I let the constructor and of() take an optional pointer to the model's upright angles, applied the same way the attributes' angles are. Its default is null, so callers that have no such turn are unchanged. rotation_ becomes Rx·Ry·Rz·upright, which matches the draw order translate, rotate x, y, z, then the upright turn, then scale, which applyTransform will use. plain_ must now be false whenever the upright turn is nonzero. Otherwise translationOnly would send the painter down the plain-offset shortcut for a turned model. I'll update the header comments to describe the new order.

The callers that need to change are ModelPainter::brushInModelSpace, which will take the Target carrying the upright pointer, and moveHandleInScene. Files saved before this may already hold the upright turn in their attributes, so loading those needs care. Tests should pin down several things. A fresh Keyform should have zero rotation attributes and uprightTurn of -90, 0, -90. Painting should still hit frame 1's surface when the brush is placed through ModelTransform::of with the upright turn.